The measurement engine behind the analytics SDK has no way to take events or user properties yet. Apps need to log events, set user properties and the user ID, set default event parameters, give consent and report purchase transactions through `BCNAnalytics`, and the SDK's own components need to log internal events. Today none of these calls reach storage. The engine should accept them, process each event (safelisting, deduplication, lifetime value, daily limits) and store it, keep user properties within each origin's limit, and let event listeners hear what was logged. Without this, no analytics data is collected.

Right now `BMSMeasurement` holds startup state: the app ID, the safelisted events, the previous CNP app ID, the `shouldUpdateNPAUserProperty_` flag and the init timestamp. Its only question-and-answer entry is `maxUserPropertiesForOrigin`, with `kMaxUserPropertiesPerOrigin` set to 25. The facade, `BMSAnalytics`, is gaining static calls for events, user properties and default parameters, and `BCNAnalytics` forwards the public API to them. All of those calls need somewhere to land in the engine, and at the moment there is nothing there.

I am keeping the threading model the class already implies. Each public entry point is called on the facade's queue, copies its arguments, and hops to the worker queue. The `...OnWorkerQueue` twins do the real work there, and read-backs such as `userPropertiesIncludingInternal` and `filterPurchaseTransactions` answer on a global queue. Copying at the hop matters because the caller's parameter maps must not be shared with the worker. Doing the work straight on the facade's queue would be simpler, but it would let database access race with whatever the worker queue already owns.

I am breaking the event path into small worker-queue steps instead of one large function:
- `handleInternalEventOnWorkerQueue` adds the stored default parameters.
- `eventAfterSafelistingEvent` drops events that are not on the safelist when one is in force.
- `dedupeSubscriptionEvent` and `shouldDropDuplicatedSessionStartWithRolloutEvent` filter out repeats.
- `appExceptionEventWithBeaconFeatureRollouts` and `writeSessionStartEventOnWorkerQueue` handle those special events.
- `updateLifetimeValueWithEvent` records purchase value.
- `storeEventOnWorkerQueue` holds the storage transaction: lifetime value, daily limits and the raw-event write.

The editing program, when one has been downloaded, runs in `editAndWriteEventOnWorkerQueue` before the write, and events that program creates are written too. Small steps let each rule be reasoned about and tested on its own.

Several edge cases need explicit rules:
- Default parameters are not added to "_err" events.
- Passing no defaults clears all of them; a null value clears only that one key.
- When an event and the defaults share a key, the event's own value wins.
- Listeners hear the event as it was before the pipeline changed it.
- Some events are never shown to listeners: ad-exposure events and anything logged under origin "am". A free function, `BMSIsEventHiddenFromListeners`, decides this so other code can ask the same question.
- `setUserPropertyInDatabaseOnWorkerQueue` returns false and logs when the database fails or the origin's limit is reached.
- `shouldDisableAdPersonalization` has three outcomes: 1, 0, or nothing when no source says. Collapsing it to a bool would make "unknown" look like "allowed".
- A new `foundAdPersonalizationPlistFlag_` records whether the Info.plist held a boolean ad-personalization default, which counts as one such source.

The engine also keeps its own "_npa" and "_lair" properties, the first open count, and a check for whether a user ID property exists. `isCollectingOnWorkerQueue` gates writes on being enabled with the storage components in place. The header needs the includes for events, user attributes, purchases and the analytics runtime, which is where `BMSUserPropertiesCallback` and the interceptor types probably live; that still needs a look. The facade and `BCNAnalytics` change alongside this.

Tests should pin down:
- how defaults merge, including the "_err" exception and the event winning on conflicts;
- safelist filtering;
- that a repeated subscription purchase and a repeated "_ssr" with the same rollouts value are dropped;
- that listeners never see "am"-origin or ad-exposure events, and see the unmodified event otherwise;
- that `filterPurchaseTransactions` keeps only purchased transactions not reported before, in the input order;
- that the per-origin user-property limit refuses the next property once the limit is reached;
- the three-way outcome of the ad-personalization check.